The game's menus always come up in the same language and ignore the player's system locale. When no language is saved in the display settings, menus should follow the locale environment, so players on non-English systems get their own language without changing settings.

LoadSettings currently reads the user settings, then the display settings into game.display, then scales mouse sensitivity and compares the window size against the saved screen size. Nothing in this flow looks at the process locale. The menu language is probably fixed, or taken only from game.display.language. I want the language resolved once here at startup: take LC_ALL, LC_MESSAGES and LANG in the usual POSIX order, turn that into a language, and let an explicit saved display language win over it.

I keep the raw environment result in game.menus.environmentLanguage and store the final choice separately in game.menus.language. That way the menu code can still show what "system default" means after the player picks a language. I pass the three getenv results straight in, so the helper has to accept null pointers, empty strings and values like "C", "POSIX" or "de_DE.UTF-8". This needs <cstdlib>. Tests should cover the precedence order, a null or empty variable being skipped, unknown locales falling back to a default, and a saved display language overriding the environment.